The ops HTTP endpoint (metrics and status) cuts every client after a fixed five seconds, and operators have no way to change that. Scrapers on slow links need longer, and tests want shorter. The server's configuration should control how long an HTTP client gets to send its request and read the answer.

Today OpsServer arms a single-shot timer per accepted socket using the class constant kDeadlineMs of 5000. When it fires it aborts the socket and releases it, whether the client is still sending or still reading. Because the value is a compile-time constant, nothing in ServerConfig can reach it. I'll take the deadline as a constructor argument, stored in deadlineMs_, and read it where the timer is armed. The constant goes away so it can't drift from the real value. Making it a member instead of a mutable static keeps each server instance independent, which matters for tests running several servers.

ServerConfig gets an opsDeadlineMs field defaulting to 5000, so current behaviour is unchanged, and LobbyServer::start passes it through. I put the parameter before the defaulted parent so existing call sites fail to compile rather than silently misbind. Any other constructor callers still need a look. A test should confirm that a silent client is dropped after the configured time, not the old fixed one.